The test file's two audio fixtures, the short tone and the long tone, each repeat the same setup: a temporary folder, writing a CD-rate WAV into it, and caching the path. Please fold this duplication away so that adding another tone fixture is a one-liner and the two fixtures cannot drift apart.

Today AudioFile and LongAudioFile each hold their own static QTemporaryDir and a static lambda-initialised path. The lambda builds a file path in that folder, calls trellan::testing::WriteToneWav with a duration (PlaySeconds or FastFileSeconds) and 44100, and returns the path. The two bodies differ only in the file name and the seconds, so I'm pulling the shared part into one helper that takes a name and a duration and returns the written path.

The temporary folder has to outlive every file written into it, so I'll keep it as a function-local static inside the helper. The two accessors then share one folder, which is fine because their names differ ("tone.wav" and "long tone.wav"). The helper itself doesn't cache, so each accessor keeps its own static path and the tone is still written only once per run. Behaviour otherwise stays the same: same rate, same durations, same names. A test should check that both paths exist and that the tones have the expected lengths.